Very long addresses in the site list are handed straight to the fetcher and parsed like any other. A single huge entry costs as much to parse as the whole list, and no server would accept it anyway. Such entries should stay in the list but be refused with a clear "address too long" error instead of being fetched. Separately, an enormous timeout setting should be capped so that a run can never end up waiting practically forever.

Right now the PageFetcher header defines the FetchError numbers and a setTimeout whose only rule, in the implementation, is a floor of one second. Any address text goes to checkUrl, which trims it and scans it for control characters, and the host is taken with QUrl. An address of arbitrary size costs real time at each of those steps. I'll add kMaxUrlLength of 64 Ki characters in the header, next to the error numbers. The new error kUrlTooLong, numbered 35769, says that an entry is kept in the list but never fetched. checkUrl tests the length before it trims, so a huge string is never copied or scanned. The host lookup in the run code uses the same constant, so it skips QUrl for such an address. describe() needs a message for the new error.

For the timeout, I'll clamp it between 1 and kMaxTimeoutSeconds. That constant comes from the options header, so the preferences dialog and the fetcher share one upper bound and cannot drift apart. A deadline decades away would stall a run just as zero does. The header comment should state the cap. Tests should check two things. An address of exactly the limit plus the "/fixed?" prefix must give kUrlTooLong with its message. A fetcher constructed with 0 must give 1, and setTimeout(INT_MAX) must give 32767.